The main window's budget view gets stuck on log rows written by other programs. An entry with an empty date, or with a date that is no real day such as "2024-02-30", should still be reachable with the ◀ and ▶ arrows like any other logged day. Its frame label should say "(no date)" for the empty date, or give the stored text followed by "(not a date)". Servings as large as 1e308 can add up to sums too big to be real. The group and energy bars should then read "too large" instead of printing an infinity or a 300-digit number.

Today the budget view steps between logged dates with the arrows and titles the frame "Food Log - <date>", adding "(Today)" when it fits. I probably need to check how the date is formatted and how neighbouring dates are found. Formatting most likely parses the string as a calendar day, so "2024-02-30" or "" cannot be shown well. Navigation may go through day arithmetic rather than the distinct stored strings, which would skip such rows. The fix I want orders the stored date strings as they are. The empty string then sorts before every real date, and "2024-02-30" falls between "2024-02-29" and "2024-03-01". The label shows what is stored when it is no day. A label that tries to repair the date, for example rolling Feb 30 into March, would merge two different sets of rows, so I keep the stored text.

The sums need the same care. Two entries of 1e308 servings overflow a double for energy. For dairy they give a finite number hundreds of digits long. Both cases should read "too large / <goal>", and the energy bar's fraction should clamp to 1.0, not go to NaN or infinity. Other groups on the same day, such as fruits at "0.0 / 2.0", must stay as they are. The history table and report have a matching "too large" case. A shared formatting helper for "too large" could serve both, but I still need to look at how they format sums.

The test seeds four rows: one on "" with apple, two on "2024-02-30" with huge milk, and one apple on "2024-03-01". Starting from today, it steps back through "2024-03-01", then "2024-02-30", then "". At "2024-02-30" it checks current_date, the frame label, the row count, the dairy, fruit and energy texts, and the energy fraction. Last, ▶ from the empty date must return to "2024-02-30", which shows the arrows work both ways from the odd entries.